Extracted text from PDF fonts has three gaps. Ligatures that come from glyph names or encodings (fi, ffl, the long-s/st forms, MacExpert ligatures, embedded Type 1 encodings) come out as the Unicode presentation characters, which break search and copy-paste. Bitmap Type 3 fonts, such as dvips output, name their glyphs by number (/a82, /G3A, /cid37) and yield no text at all. And a Type 0 font whose ToUnicode map covers only some codes loses text for the others, even when the embedded font program could supply it. Ligatures should read as plain letters, numbered Type 3 glyphs should read as their character codes, and partial ToUnicode maps should be filled in code by code. A ToUnicode map must keep priority, with its characters left exactly as written.

Today the font tests pin down that a /fi glyph name, the Times-Roman standard encoding at 0xAE, MacExpertEncoding's V and W, and an embedded CMR10 encoding all produce U+FB00/U+FB01. For text that people search or copy, that is the wrong outcome. I want the single letters instead, and I want it only where the text is derived from glyph names or encodings. A ToUnicode map records what the author chose, so an FB01 written there stays FB01. That includes a ToUnicode bfchar whose destination is the name /fl, which should still come out as U+FB02.

I'd rather not edit the encoding tables or the glyph-list lookup, because several of them lead to the same ligature characters. A single pass over the UTF-8 produced for a code fits better: expand_latin_ligatures rewrites EF AC 80..86 (U+FB00..U+FB06) into ff, fi, fl, ffi, ffl, st, st, starting at an offset so earlier text is left alone. This covers composite names too, so /uniFB01FB02 becomes "fifl". U+FB05 and U+FB06 both become "st". /germandbls has to stay ß, since it is a letter and not a ligature. The pass must never run on ToUnicode output. In the mixed case, codes the map lacks still go through the encoding and should expand, so a C mapped to /ff gives "ff" even when A and B come from the map.

Type 3 fonts currently take their text only from /Differences names, so dvips-style /a82 or /G3A give nothing. Those numbers are codes in the base encoding: WinAnsiEncoding unless /BaseEncoding names another one. Under StandardEncoding, for example, a39 becomes U+2019 and a174 becomes fi, which then also expands. numeric_glyph_name accepts two forms. In the decimal form there are at most three leading letters, followed by one to three digits, with a value of at most 255. In the hex form there are exactly two hex digits, after at most one letter, and a bare two-character name counts its A–F letters as digits. Names with real meaning such as /space, /fi and /B keep that meaning, and /a65 still works next to them. I think the decision has to be made for the whole font, not per name. If names mix forms (/a65 with /G3A), or one candidate fails (/a256, /abcd65, /a0065), nothing is numbered, and even a valid /a66 alongside them yields "". I'd say the likely implementation tries one form across all non-standard names and falls back to the other. The tests should fix this all-or-nothing behaviour, because guessing per name would turn arbitrary names like /glyph7 into text.

The numbering must stay limited to Type 3. A Type 1 font with /a82 in its Differences must still give "". A ToUnicode map still wins for the codes it has: A maps to X, while B, missing from the map, comes from the numbering as S.

For Type 0, it appears that a present ToUnicode map currently replaces the program's cmap completely. I want the lookup to go code by code instead. A code the map covers is never taken from the program, even where the map gives FB01. A code it lacks goes to the font program's cmap, so code 3 reads "C", and a code neither covers stays empty. The CIDToGIDMap has to be removed in that test so that CIDs map straight to glyphs.

The existing expectations change from \uFB00/\uFB01 to letters. The MacExpert case widens to VWYZ so that ffi and ffl are covered too. Two new tests cover Type 3 numbering and ligature handling with and without ToUnicode, and the Type 0 test gains the partial-map case.